Code in the app's state layer that needs to react when the application comes to the front currently has to depend on the Qt desktop class that detects it. That makes it hard to test without a real window system. Activation should be consumable through a desktop-independent interface that tests can fake.

Right now ApplicationActivation is a plain QObject that declares its own becameActive() signal. It is emitted on the UI thread whenever one of the application's windows gets focus after none had it. Anything wanting that notice has to name this concrete desktop class, which needs a QGuiApplication. I plan to have it derive from an abstract ActivationNotifier in App/State and drop its own signal. The signal then lives on the base, probably as applicationBecameActive, and it keeps the Q_OBJECT macro. I could instead keep the old signal and add a forwarding one, but then two signals mean the same thing, so I'd rather have one.

Call sites and connects that use &ApplicationActivation::becameActive need renaming, and the constructor's emit probably needs a look. The existing test should spy on the inherited applicationBecameActive and still see one emission each time the application comes to the front. It also picks up WindowPrinters.h, probably for clearer failure output.